Compiling a large program uses far more memory than it should. Reading the source makes one expression node per token, and every node carries room for what only a few kinds need: call targets and argument lists, pointer target sets, floating constants, bit-field members, labels, switch kinds, attached text, and the instruction matcher's per-level records. Most nodes never use any of it. Nodes should be much smaller so that big inputs fit comfortably in memory. Generated code, messages and the behaviour of every pass must stay exactly as they are.

Today every pass reaches straight into the node for the rarely used fields. In this file, store_arguments reads call->call_target and walks list->args. The tree walkers hoist_calls, hoist_reads, read_rom_objects and lower_post_updates each loop over n->args. into_temporary copies v->ptrs->targets, and hoist_store and lower_indirect copy ptrs from one DEREF node to another. lower_switch reads and rewrites s->spare to record the switch kind. Every node pays for these fields, and for the matcher's arrays sized by NODE_LEVELS and NODE_SETS, even though most nodes are identifiers and constants that never touch them.

The plan is to keep only the common fields in tree_node. The rest moves into a separate record, with the matcher's data in a further record hanging off it. Reads go through ext(), which returns a shared empty record when the node has none. Writes go through ext_w(), which creates the record on first write. I prefer this to a bare nullable pointer. With a nullable pointer, every one of the many "n->args && i < vec_count(n->args)" walkers would need an extra null check, and one missed check would crash. With ext(), those walkers only change spelling: on an ordinary node args reads as null and the loop does nothing. A union of per-op fields would save more, but several of these fields appear together on one node, for example call_target and call_token on a call, so a union does not fit. Pointer sets get a setter, set_ptrs, because they are copied from node to node all the time. It probably avoids creating a record just to store a null, but I need to check that in the header.

The rule that matters most: nothing may ever be written through ext(), because that record is shared by every node without its own. I have to separate writing a field from writing through a field's value. vec_clear(list->ext()->args) and vec_set on n->ext()->args change the vector, not the record. Both are reached only after args has been checked to be non-null, which means the node has its own record, so ext() is fine there. Replacing list->args with the kept vector at the end of store_arguments assigns the field itself, so it must use ext_w(). The same applies to call_target in lower_pointer_call and to both writes of spare in lower_switch. Reading spare through ext() on a switch that never got one gives zero, which is what the inline field held before, assuming freshly made nodes were zeroed. I should confirm that node_new zeroes fields.

Other files need the same mechanical rewrite: the escape and va_list analyses, and the simplifier tests that set fvalue, bitfield and ptrs. The test line that sets bit_width through ext()->bitfield is fine, because bitfield has just been set through ext_w(). tree_copy and tree_free must also copy and free the extra record, including its owned text and asm_text. That probably needs a look in the tree code.

Separately, I am exposing the frame layout's function list as frame_functions(), which returns reached_functions(false, true). That lets other code probably use the same set of functions the allocator lays out frames for, without reaching into this file's statics.

For tests, the existing suites must pass unchanged, and compiled output should match byte for byte on a sample of programs. New checks should show three things. A fresh node reads null args, call_target and ptrs and a zero spare and fvalue. Writing through ext_w() on one node leaves another node's ext() untouched. A tree_copy of a call keeps its arguments and target while owning its own record.